When a request sent through the ZARN32 copy-data transport gets no reply, the send still returns the result and text of whatever reply arrived last. That includes a reply that belonged to an earlier exchange or to an exchange nested inside the wait. The target window may ignore the request, or it may already be destroyed. Either way the caller's text buffer is overwritten with stale data and looks like a real answer. A send that received no reply should report that plainly and leave the caller's buffer alone. The next exchange that is answered should still return its own reply.

Right now ZARN32SendMessage calls SendMessageA and then, for a text request, copies acCopyDataResult into the caller's buffer and returns lCopyDataResult. Those two globals are only ever overwritten when a COPYDATA_REPLY arrives in ZARN32RxMessage. The send has no way to tell whether anything arrived during its own SendMessageA. If the peer handles the request silently, or the window is gone and SendMessageA fails at once, the send hands back the previous reply. The same happens after a nested exchange: say the peer asks our parent something while our send waits, and that inner send got a reply. The outer send then picks up the inner reply as if it were its own.

On the library side, each request send gets a small wait record on its own stack: a replied flag, the result, and where the text goes. A pointer to the innermost waiting record is saved and restored around the request's SendMessageA. The reply is handed to that record as it arrives, and a send whose flag stays clear returns ZARN32_NO_REPLY without touching the buffer. A reply send is itself a SendMessageA but waits for nothing, so it must leave the pointer alone. That matters when both ends live in this process: otherwise the peer's reply send would steal the slot of the request it answers. I keep the globals updated as before, since existing tests read lCopyDataResult and acCopyDataResult directly after a raw ZARN32RxMessage.

This test file has to follow that. The in-process raw window, RawProc, currently never answers, and ReplyRecordingAndCopyBack relied on the stale-record behaviour: it injected a reply and then expected the following send to copy it back. Now RawProc needs an optional hand-built reply, sRawReply with result wRawResult, sent back to wParam during the request so the copy-back cases still have a real reply. Both are cleared in SetUp. OwnProc must also run ZARN32RxMessage on WM_COPYDATA, so that a send from hOwn_ to hOwn_ goes fully through the transport. There is a related edge I want pinned: a number reply to a text request returns its code and leaves the text buffer as it was.

A new in-process test covers five cases. A handler that never replies and a destroyed window are each tried with text and with number requests. Before each, a stale reply is planted through ZARN32RxMessage. Each case must return ZARN32_NO_REPLY, and a 600-byte buffer filled with 'Z' must come back byte-identical, not just up to its terminator. A fresh exchange afterwards must return its own result and text. A final case sends from the own window to itself and checks that the answer "self" with result 9 survives.

Across processes I add two peer messages. MSG_RAW_SILENT is simply swallowed. MSG_NESTED_SILENT makes the peer ask the parent MSG_PARENT_ASKS, and that parent handler then sends MSG_ANSWER "inner" back to the peer before the peer returns without replying. The parent records what its inner send got. The test checks the points below, then that a following MSG_ANSWER still returns 65535 and "reply:again".

- the outer send reports no reply
- cNestedReplies is 1 only in the nested case
- the buffer is unchanged
- the inner exchange saw 65535 and "reply:inner"

Callers elsewhere, such as the infodriver client, will probably want to count these failures. That is outside this file, but the contract of ZARN32_NO_REPLY tested here is what they will rely on.